In "Brilliant" CPU mode the amplifier's drive curves still run once per host sample, so heavy drive folds harmonics back as aliasing. That undercuts the point of the high-quality mode. I want the "Tube" and "Solid" curves anti-aliased whenever "Brilliant" is selected.

Right now runSample feeds the input mix straight into amp_.shape(x) at the host rate. The Tube and Solid curves are strong nonlinearities, and at high drive they produce harmonics above Nyquist that alias. AmpDrive now splits into curve() and finish(). That lets a separate stage run only the transfer curve at a higher rate while the DC blocker and the division by D stay at the base rate. So I'm adding an OversampledDrive member that wraps amp_ rather than copying its state. I'm also adding an antiAliasedDrive_ flag that chooseDecimation sets from brilliant. That ties it to the same CPUmode switch that already picks the decimation.

A CPUmode change flips the flag, so the oversampler's filter history has to start from rest. decimationJob therefore clears it, and so does clearPathState next to amp_.clear(). Tests should check two things: plain mode stays identical to amp_.shape, and oversampled output at high drive shows less aliased energy.